Several dialog and editor test suites each define their own fake of ProgramControl that restarts by rewriting the settings file and counts restarts. The copies have drifted: they differ in how they fail, what they write and what executable they report. One shared fake should serve every suite, so a restart means the same thing in every test.

In this test file, FakeProgramControl takes a settings path. Its restartProgram counts the restart and, if `failure` is set, returns false with that text as the error. Otherwise it runs SettingsFile::updateCopy, applying the caller's change and then setting the restart flag. executable() returns a fixed path. The dialog fixture's RecordingProgram does the same, but it sets the flag before the change, cannot be told to fail and returns an empty executable. CalendarFolderTest's FakeProgram writes no file at all. It applies the change to a defaults record, tracks changedOtherFields, and fails through a bool with a fixed "settings file is read-only" message. I plan to move this file's version into a shared header and delete the local class here.

The differences need checking. With change-then-flag ordering, a change that touches the flag is overridden, which may differ from what RecordingProgram users expect. HolidayEditorTest now needs a settings path in its constructor. Any use of changedOtherFields has to go or be rewritten. The read-only test should now set `failure` to the old message and still expect one restart and two reported errors.